Today the selection is kept in two places: the document has its own, and the track model keeps a copy in SelectedChild/SelectedItem fields on the track and its sections. The plan's refresh copies one into the other. We want the document to be the only owner of what is selected. The model should then hold track data only, and drawing should be told what to highlight. The tree window's tests should check the selection where it really lives.

The tree window test checks the result of selecting nodes by reading the model's counters. After the first selection it expects Track()->SelectedChild to be 0, for the Track node it expects it to be -1, and for "Wall 1" it expects Section(0)->SelectedChild to be 1. Those counters exist only because RefreshPlan calls SetHighlight to mirror the document's selection onto the track, which keeps two copies of the same state. Once the painter takes the selection as an argument and the highlight fields leave the model, those reads will no longer compile. They would also be testing the wrong thing.

So in this test I compare f.Shell().Document()->Selection() against TObjectPath values: Section(0) after the first selection, Wall(0, 1) for "Wall 1", and Track() for "Track". A single path comparison also pins down more than the counters did. The counters were spread across levels, and no one of them said whether a section or one of its walls was current. The same switch is needed in the gtest SelectionTest and in the model tests. The benchmark also has to pass the highlighted altitude to Draw instead of marking it on the track.